A short formula can start a huge number of tiny nested evaluations (ParseFormula, Calcular, FunctionVal) before the work bound stops it, because each one counts barely more than its own characters. The whole call should end with error 28 much sooner, without hurting normal formulas.

Today the outermost call in Anidado sets presupuesto_ to kTrabajoBase (4,000,000) plus kTrabajoPorCaracter (2,000) per character. Every nested evaluation then adds caracteres + 1 to trabajo_. An evaluation of an empty or tiny string costs about 1, so millions of them fit in the base budget alone. Each still pays parser setup and dispatch, so the time taken is far above what the budget suggests. Counting characters only bounds the text handled, not the number of evaluations.

I will give each evaluation a fixed cost, kTrabajoPorEvaluacion = 100, in place of the 1. I will also halve the base to 2,000,000 and the per-character allowance to 1,000, so the worst case gets tighter in both directions. With these numbers, empty evaluations alone now trip error 28 after about 20,000, not millions. Any test that pins the old thresholds needs updating. New tests should check two things: a loop of empty evaluations stops with error 28, and a realistic large formula still evaluates.